Two debugger source files each carry their own private copy of a bounded C-string copy helper. The copies differ only in the buffer size they are tied to. Keep one shared version that takes the destination size from the caller. Also drop the wide/narrow string conversions from the string utilities, since nothing uses them any more.

Right now the frame-info code and the URL/path code each define an anonymous-namespace CopyBounded. They are the same strnlen, memcpy and terminate sequence. One is capped at kFrameTextSize - 1 and the other at kMaxPath, which is kPathBufferSize - 1. I'll move one version into the string utilities. It takes the full buffer size and computes size - 1 itself, so callers pass kFrameTextSize or kPathBufferSize directly and the kMaxPath constant goes away. The size must be at least 1, or size - 1 wraps around. Every caller passes a real buffer constant, so that holds.

The string utilities file also has WStringToString and StringToWString. Those are being dropped, so <climits> and <cstdlib> leave with them, <cstring> comes in for strnlen and memcpy, and the header comment changes. The header needs the matching declarations changed, and I still need to check that nothing else calls the wide conversions. A test should check three cases: text shorter than the buffer, text exactly size - 1 long, and longer text truncated and still null-terminated.